Our check that no control shows a raw placeholder caption only runs with the device fixture. It switches the language while the program is already running and never starts it fresh in that language, the way a user who works in that language would. It also never looks at what a multiport device shows once power mode is switched on. Captions missing from the string table, which show up with an "@" mark, slip through as well. The check should cover the panel fixture too, start the program in each language, and cover power mode on the device.

Today the test is a single DeviceInFrame case. It shows the frame once and then, for each of the languages 0, 1000, 2000 and 3000, calls SwitchLanguage. It then visits every page in PageTable and reports any text that PlaceholderTexts finds. That helper only flags texts starting with "IDC_". Switching a live frame is not how a user gets a language, though. Captions set while starting up may keep their old strings, or get them from a path the switch never takes. So in each language I call Restart after SwitchLanguage and then show the frame.

I move the body into a free function that takes a ConnectedFrame and a powerToo flag, so one loop serves two fixtures. PanelInFrame calls it without power mode and DeviceInFrame calls it with power mode. I prefer this to copying the loop into each fixture. The power-mode pass runs the same page sweep a second time after going to kPageMeasureSetup and clicking the first kPowerButton. I assert the button is visible first, because if it is missing the test should fail plainly and not quietly skip half its coverage. ASSERT inside a void helper only returns from the helper, which is acceptable here. The loop breaks after the first pass when power mode is off, and always after the second.

Alongside this, PlaceholderTexts also needs to flag texts containing '@', which marks a string the table lacks. I should check that no real caption uses '@', or it will be reported falsely. Failure messages now include the pass number. The language is set back to 0 at the end so later tests start in the default. The test should pin down that no visible label, button or group title holds a placeholder or a missing-text mark, in any language or mode.